When another copy of the program or a backup tool briefly holds the question bank, every save fails at once with the engine's raw message. The learner cannot tell that an answer was lost. Worse, a change that fails to post can end up on the next question.

Saves should wait a short while for the other holder before giving up. If the bank still refuses, the learner should get a plain-language notice that this change was not saved. Nothing from the refused change should reach any other row.

Datasets also need to read rows on demand with a statement they can run many times.

Right now, each call to SqlDatabase::exec and select prepares a fresh statement through a private Statement class. It binds the values, steps the statement and finalizes it. Nothing sets a busy handler on the connection. If another connection holds a write lock, the step fails immediately with "database is locked". Every error becomes an SqlError that carries only a message. A caller that wants to show a friendly "the bank is in use, try again later" has nothing reliable to test except the English text.

My first step is to give the connection a busy time-out, with a 5000 ms default named kBusyTimeoutMs. I set it in openWith right after the file opens and before the key pragma, because even the key and the first read can run into a lock. I also add setBusyTimeout so a test can cut the wait to a few milliseconds. When there is no connection it does nothing, and it raises an error if the engine rejects the value.

Next, every SqlError should carry the extended error code:
- In fail, the code comes from sqlite3_extended_errcode, or SQLITE_NOMEM when there is no handle.
- In openWith, I have to read the code before close() discards the handle, falling back to SQLITE_CANTOPEN.
- SqlError therefore needs a constructor that takes a code. Whatever maps a busy or locked code to the learner's message still needs a look.

The dataset is becoming a keyset. It reads keys at open and fetches a row's columns when that row is first read, so it wants one prepared statement it can run again and again. I could keep preparing per call, but that means parsing the same row read for every row. Instead I promote the private Statement to a public PreparedStatement and reduce exec and select to thin wrappers around it, so there is one code path. Three rules keep a long-lived statement well behaved:
- bind resets the statement and clears old bindings first, so a rerun after a failure starts clean.
- Both select and exec reset after success, so the statement never holds a read lock between runs.
- On a failed step, fail copies the message and code before resetting, because the reset can overwrite the error state. It then throws the copy. A failed bind goes through the same path.

A long-lived statement can also outlive its connection. I add a generation counter that openWith bumps after a successful open, and each PreparedStatement records the generation it was prepared under. The dataset can then tell that a cached statement belongs to an earlier opening and prepare it again. That check has to be added on the dataset side. The prepare failure in the constructor also needs its extended code, and a missing handle must throw before sqlite3_prepare_v2 runs.

The test that matters runs a practice session while a second SqlDatabase holds "begin immediate" and the main connection's time-out is 20 ms. Clicking an option must raise exactly the one error box saying the change was not saved. After the other side commits, moving on and answering the second question must change only question 2's counters. Question 1 must stay untouched, and no further boxes should appear. That pins down the whole chain: busy wait, error code, clean reset, and the dataset dropping the refused change instead of carrying it onto the next row.